When small-plate reading is on, the plates found in the enlarged tiles show up in the file report. They are missing from the overlay picture, which frames only the plates the main run found. Someone looking at the overlay therefore cannot see, or check, the small plates the tool says it read. The overlay should frame those tile plates as well, alongside the run's own plates.

Right now write_overlay takes the whole RunResult, but it only reads two fields from it: result.groups and result.next_group_id. In the picture-decoder build it passes them to plan_source_overlay together with the frame mapping. In the other build it passes them to plan_overlay and draws straight onto the frame. The tile plates never reach this function, so they cannot be drawn. I could give write_overlay a second parameter for the tile readings and merge them in here. That would push PlateReading and the id bookkeeping into both build variants, though. It is simpler to hand the function a small value that holds just a group table and a next id. I'm calling it OverlayPlates, and the caller builds it from the run's groups with the tile plates appended under the ids after the run's. Both drawing paths stay the same apart from where groups and next_group_id come from.

On the caller's side, overlay_plates builds that value for process_file, and it stops adding tiles once next_group_id passes kMaxGroupId, so a full table simply drops the extra plates. The header declaration and its comment need the same change of parameter. Any other caller of write_overlay probably needs a look too. A test should pin down three things. With small plates on, the overlay frames both the run's plates and the tile plates. With small plates off, the overlay is exactly what it was before. When the group table overflows, no out-of-range entry gets written.